The desktop edition facts (arch "x86_64", platform "macos" and the app version) are written out by hand in two places: the init script injected into the main window and the API info route. These copies can drift apart. Both should report identical values, taken from one source.

Right now desktop_init_script builds its edition JSON inline as arch "x86_64", platform "macos" and config::kVersion. That is why this file includes config/app_identity.h. info_route builds the same three fields separately and adds "mainPort" and "port". If a field changes, or the version source moves, one copy can be missed. Then the page's window.__VELUMORA_DESKTOP__ and the info endpoint would report different things.

I'll put a single desktop_edition() in desktop_api next to the machine-info helpers. It returns those three fields. The init script serializes it directly. info_route takes a copy and adds mainPort (true when the port is 47861) and port. After that, this file no longer needs the app_identity include; machine_info.h is probably where the new declaration goes. A test should check two things. The init script still emits the same arch, platform and version keys. The info reply carries exactly the edition fields plus mainPort and port.